The header describing BandWriterFor is wrong about PNG. It says PNG output has the same pixels, but says nothing about matching the palette. It also says row filters are chosen band by band, which would make them depend on how callers slice the picture. The documentation should state what callers actually get.

The comment on BandWriterFor promises that BMP and JPEG match WritePictureFile byte for byte. For PNG it promises only the same pixels in about the same size, adding "one zlib stream, the filters chosen band by band". That no longer describes the PNG writer. According to its own header, while there are 256 colours or fewer it keeps palette indices in memory, packed to the bits its colours need so far. Only past 256 colours does it send rows through one deflate stream straight into the file. So the guarantee worth stating is the same pixels and the same palette. Filters are chosen per fixed 64-row group rather than per caller band, and I still need to confirm that against the filter code.

I am also moving the destructor's note onto its own line above the declaration, so the declaration stays on one line. A test should write PNGs band by band with band heights of 1, 64 and odd heights, and on either side of 256 colours. It should check that the pixels and palette equal those from WritePictureFile.